The import tests filter recorded lines by prefix through a survey-specific helper, SurveyTesting::Starting, even though the need is generic. Tests in several suites should use one shared helper in the general Testing namespace, so the prefix filter lives in one place that every suite can reach.

This station-activation test runs a setup with no station name or id through Testing::ImportDocument. It then checks three slices of the output: the distance.Parse lines, which must be exactly the one expected line, no SetStation lines, and a single SetTargetPoint("Q"). Each slice comes from SurveyTesting::Starting. That helper only keeps the lines that begin with a prefix, and nothing about it is survey-specific. Since the TPS-correction, reflector-constant, setup-image, observation-image and raw-observation tests all filter the same way, it belongs beside ImportDocument in Testing, as Testing::LinesStartingWith.

The three calls switch to the new name. The longer name pushes the SetTargetPoint assertion past the line width, so the expected value wraps onto its own line. The expectations and the streamed setup label stay the same. Helpers that really are survey-specific, such as NumberIn and ObservationOf, probably stay in SurveyTesting. The old Starting should be removed only once no caller is left.